Saving several fields of one issue currently takes one database write per field. Each write bumps the version, so the second write's expected version is already stale and risks a spurious conflict. Saving a set of fields should be one atomic write under one version check.

Right now IssueDb::updateColumn checks one column name against a fixed writable list and issues a single UPDATE with that column. In server mode it also sets changed_by and changed_at and bumps version. A caller editing desc and recomm together has to call it twice. Between those calls the version moves, so the caller has to track the new version or the second call comes back as Conflict. The two changes also aren't atomic.

I'll add updateColumns, which takes a list of column/value pairs and builds one SET clause with a placeholder per column. It reuses the existing WHERE and version handling. updateColumn becomes an inline wrapper passing a one-element list, so current callers keep working. Every name still has to be on the writable list, and any unknown one fails the whole call before the database is opened. An empty list returns Done without touching the database. Tests should cover a multi-column write bumping version once, rejection of a bad column among good ones, and the empty case.